The benchmark sources do not follow the project's formatting style. Access specifiers in the audio latency benchmark's `Tap` class sit at column zero, not indented. Several `printf` calls run past the column limit, and in the music-list benchmark an include is out of order. Running the formatter over them produces noise, and anyone who touches these files gets unrelated whitespace churn mixed into their real edits. The files should come out of the formatter unchanged, with no change to what the benchmarks print or measure.

The audio latency benchmark has a `Tap` class derived from `quellon::audio::PostMixTap`. Its `public:` and `private:` labels sit flush left, while the project style probably indents them by two spaces. Near the end of `main`, the row for the short clip packs `argv[2]`, `shortClip.median` and `shortClip.max` onto one line that runs past the column limit. The long "1,000 clicks at 20/s" message is written as a `printf` whose format string starts on the call line, which the formatter would lay out differently. None of this affects behaviour. It is just drift from whatever the formatter config expects, and the fix is to make the source match what the formatter would emit.

I will indent the two access labels. I will wrap the short-clip row after `shortClip.median`. I will break the long click-summary call so the string pieces and arguments sit on their own lines. I could leave the long message as it is and hand-wrap it differently, but fighting the formatter only brings the churn back. Matching its output is the point.

The same sweep applies to the music-list benchmark. There `fakes.h` must sort ahead of `musiclist/musiclist.h`, its table header `printf` is split, and its row `printf` is rewrapped. Other benchmark files may need a look too. The format strings and argument order must not change. The real test is that running the formatter in check mode reports nothing for these files, and that the printed tables stay byte-for-byte the same.